Crash-recovery copies land in an odd folder under the user's data directory, "Local AppWizard-Generated Applications/Vantrel/recovery", named after the application's organisation settings. They should live in a plain "vantrel/recovery" folder there. Copies that an older run left in the old folder must still be offered at the next start, so no edited design is lost after upgrading.

The recovery folder currently comes from the AppDataLocation writable path, which is how the awkward organisation name ends up in it. I am moving it to GenericDataLocation plus "vantrel/recovery", and I want the store to also know the old folder as an earlier one. LeftBehind would then scan the new folder and any earlier folders, still skipping this session's own info file, and sort everything together by savedAt. AutoSaver should take the whole store instead of a folder string. That way the choice of folders lives in one place rather than being rebuilt by every caller.

In the autosave test, KilledEditorOffersTheEditedDesignAtTheNextStart points XDG_DATA_HOME at a scratch folder. It has to look for the copy under "data/vantrel/recovery" now, so it confirms that a killed editor writes to the new place. The fork/waitpid helper EndedProcessId and its POSIX headers can go from this file, since nothing here needs them any more. It is probably also worth a test that an entry left in the old folder is still offered.